When a page range is split out into its own PDF, the bookmarks and the viewer settings of the source document are lost. The part should keep the bookmarks that lead into its pages, in their nesting, along with the viewer settings, so that it navigates like the original.

Today build copies the document entries, page labels and form, then drains the work queue, but it never writes an outline or the viewer settings. I will add addViewerSettings and addOutline before drainWork. The outline has to be rebuilt, not copied: entries that lead out of the range must be dropped, and a kept entry whose ancestors are dropped has to hang from its nearest kept ancestor. To do that I keep one OutlineNode per source entry, with its anchor, parent, sibling links, visible count and whether it is open. Resolving each entry's page needs the source index mapped to an output position. So I split positionOf out of targetPosition, and targetPosition now just calls it.

positionOf has to reject any index outside m_position as well as negatives. The outline hands it page indices that targetPosition never produced, and an index past the end would read beyond the vector. A test should split a document with nested bookmarks where a parent points outside the range and a child points inside it. The child should end up reparented, the Count values should be correct, and entries that lead outside the range should be absent.